Test helpers across the suite each carry their own hand-written poll-until-true-or-timeout loop. The loops differ slightly in step, in whether the condition is re-checked at the deadline, and in idle handling. We want one shared waiting behaviour so tests stay consistent and easier to maintain.

In this header, `eventually` takes a condition and `limitMs` (default 60000). It spins on the condition with a 1 ms sleep, and once the steady-clock deadline passes it returns one final evaluation of the condition. That way a condition that came true during the last sleep is not missed. The same pattern is copied in many test files, each with its own variations: a 2 ms, 5 ms, 10 ms or 20 ms step, an optional idle callback, or an iteration count instead of a clock. I'm moving all of them onto a common `waitUntil` in the test support code. I'm not patching each copy separately.

Here `eventually` keeps its signature and its comment. It forwards the condition with `limitMs` converted to milliseconds and relies on the shared helper's default step, which I expect to be 1 ms. That helper has to guarantee the final check at the deadline this comment promises, or the header's documented behaviour silently changes. A test should pin down three things: a condition that is already true returns immediately, one that turns true late is seen, and one that never does fails after roughly the limit.